Windows programs running under Wine hand the Linux service paths like "C:\users\me\in\file.txt". The service tries to open those literally and fails, because on the Linux side the file lives under the Wine prefix's drive mapping. When the service is told the clients' Wine prefix, it should open drive paths where Wine keeps them. Every other path, and every path when no prefix is given, should pass unchanged.

The service opens whatever path a client sends. For a Wine client, a drive-letter path means nothing on Linux. Wine exposes each drive under the prefix as dosdevices/<letter>:, so I want a small pure function, localPath(clientPath, prefix), in its own header client_paths.h. ServiceOptions gets a winePrefix string, and Service gets a localPath member that uses it. Keeping the mapping pure makes it testable without a Wine setup, and the command line can pass it through as --wine-prefix.

The rules I'm pinning down are these. Only an absolute drive path is rewritten: a letter, a colon, then a separator or nothing at all. The letter is lowercased and backslashes become slashes. A trailing slash on the prefix must not double up. A bare "D:" maps to the drive directory itself. Drive-relative forms like "C:relative", UNC paths, POSIX paths, "1:\x" and the empty string are returned as they are. With an empty prefix, nothing is rewritten, not even "C:\x". The test also keeps spaces in file names and checks mixed separators. The service code that opens client files still needs to go through the new member, and I need to check where those opens happen.